The Interface size menu on the options page shows the wrong thing when the window's scale is not one of its presets. If the window is 78 % wide after a corner drag, the menu still claims "100 %". Because 100 then looks selected, choosing it does nothing, so the user cannot get back to 100 %. The menu should show the real scale, and every preset should stay choosable.

Today, when the zoom matches no item, the options page falls back to showing id 100. The old test pinned exactly that: at a zoom of 0.8 the size box reported 100 as selected. That looks tidy, but it breaks things. A combo box fires no change when you pick the item it already holds, so the 100 % entry goes dead in exactly the case where the user wants it most. I want the page to clear the selection (id 0) and put the actual percentage in the text, so a 1000-wide window reads "78 %". Every item then counts as a new choice. The label also has to follow the window while the page is open, not only when the page is opened, because the corner can be dragged with the page in front. So the overlay probably needs to refresh its values when the shell resizes, and that needs a check.

The test keeps the preset path: at 1.25 the box selects 125, and there are still 12 items starting with "50 %". It then opens the page and resizes the shell to 1000 by 656. It expects id 0 and the text "78 %". Choosing 100 must bring the width back to 1280 and leave 100 selected. Rounding to a whole percent matches the item labels.